When the focus moves onto an item in the inventory list, a screen reader says only the item's name. Its place there is announced separately on the control, apart from the focus. The item's place ("Pistola, en el inventario, 2 de 3") should be read together with the focus, as its description, so the player hears it at once and only once.

The accessible row for a list item answers only Name, with the item text. It returns an empty string for Description. The announcer currently tells the item with the focus as a separate announcement on the control. A reader can hear that apart from the focus, or hear it twice. The scene's things are moving to the same pattern: Description carries "Puerta, 2 de 3". The row base now tracks descriptions and raises DescriptionChanged, so the inventory row only has to answer Description. I'll have it return Anunciador::dichoDeObjeto with the item text, the 1-based position fila_ + 1 and lista()->count(). That way the wording stays in one place with the announcer.

This row class probably serves every list, so I'll gate on objectName() being "inventario". Other lists keep an empty description. I also check isValid() so a row past the end doesn't return a description. A test with the reader stub should check that focusing an item yields "foco: name -- Pistola, en el inventario, 2 de 3". It should also check that no separate announcement of the same text is heard.